The money-struct detail dialog lets the operator type a struct name of any length. The code and group dialogs cut an over-long name at 40 characters and say "长度超出!". The struct name should follow the same rule, whether the text is typed or pasted. The cut counts characters, not UTF-16 units, and surrounding blanks are trimmed first. A name already stored longer than 40 must still open whole, without any message, so that editing only the column width keeps the name intact.

Right now frmMoneyStructDetail sets txtName from StructName() when editing and clears it for a new struct. Nothing watches what the operator enters, so any length goes through to the save. The user-group form already solves this with a local cutText helper, which trims blanks, counts in UCS-4 characters and returns a null string when nothing needs cutting. On a cut, fieldChanged shows "长度超出!" with no icon and the title "提示信息:".

I don't want a second copy of that helper, so I'm moving it into shell/mdlPublicFunction as fnCutText. I'll point frmUserGroup at it and call it from a new txtName_Change slot connected to QLineEdit::textChanged. I'm using textChanged rather than a length cap like setMaxLength, for two reasons. It counts UTF-16 units, so 41 emoji would be cut to about 20. It also gives no message, and the behaviour should match the group dialog exactly. When the text is within the limit the slot returns early. Otherwise it shows the message and calls setText with the cut text. That fires textChanged again, but the text is now within the limit, so the second pass stops.

The tricky part is loading. In fnInitFrom the edit branch must not trigger the cut, so I'm wrapping setText in a QSignalBlocker. The test should cover several cases. A 40-character name with blanks around it is stored trimmed with no message. One character over is cut with exactly one message, checking the text, icon and title. A 10000-character paste and 41 surrogate-pair characters both keep 40 characters. Finally, opening a stored longer name shows it whole, and changing only the width keeps it.